Several driver files can't be compiled into the same translation unit, for example in a unity or jumbo build. Each file declares same-named helpers such as kResolutions, kUsb3Row and kUsb2Row in an anonymous namespace, so they collide once merged. The Nolvarn05 driver, like its siblings, needs its private constants and its ImplNolvarn05 class kept distinct from other models' without changing behaviour.

Today the Nolvarn05 file keeps its resolution table, its USB3/USB2 row specs and ImplNolvarn05 in an unnamed namespace. KESTRIO_DEFINE_TWIN_MODEL then picks up kUsb3Row and kUsb2Row by unqualified name. That works per file, but an unnamed namespace is shared by everything in one translation unit. When driver sources are combined, the Kelvast and Nolvarn files all redefine kResolutions, kUsb3Row and kUsb2Row and the build breaks. Renaming each constant per model would be noisy and easy to get wrong. Instead I'll wrap each file's internals in its own named namespace, nolvarn05_local here, and leave the identifiers untouched.

The macro can't assume the names are visible anymore, so KESTRIO_DEFINE_TWIN_MODEL takes the namespace as its first argument and qualifies the row specs and the Impl class through it. Every caller, including the sibling drivers, changes in step. Where a Traits() body uses moved names, a using-directive inside the function is enough. I still need to check whether this file's Traits() touches any of them. A test should build the drivers together in one unit and confirm both the USB3 and USB2 rows still register.